The plugin entry point has no protection against being called while another call is still running, either from another thread or from the host during a call. Such overlapping calls should be refused with memory full, and nothing in the host's records should be read or written.

Today HandlePluginCall checks only that result is non-null. It then sets kResultNoError and dispatches on the selector: about, continue and the others. Nothing stops a second call from entering while the first one still holds the shared state, such as the continue buffers or the toolkit. That second call can come from another host thread, or from the host calling back in, for example while a suite is being acquired. I want exactly one call inside at a time. A later caller is turned away with kResultMemoryFull before it touches its record.

A single atomic flag is enough here. I use exchange with acquire ordering on the way in. A small scope guard stores false with release ordering, so the flag clears on every return path, including when an exception is caught. I do not use a mutex, because a recursive host call on the same thread would deadlock on it, and a refusal is the behaviour I want anyway.

The test starts four threads that call continue at once with no display. Each call must give -108 and leave input and output untouched. The test host also gains an onAcquire hook, probably so a re-entrant call made during suite acquisition can be tested.